A rigid base plate under a pure pull, with no moment, can be put in the wrong eccentricity case. When M/N works out to −0 rather than +0, the classification may treat it as plate compression. It should always be axial tension within the bolt rows.

For a pull, N is negative, so e = M/N with M = 0 comes out as −0 rather than +0. rigidbase::eccentricityCase is meant to return Eccentricity::TensionInside for a pull with no moment. A signed zero can still slip past that if the code tests the sign of e by its bit, or with an ordering that tells −0 apart from +0. It then drifts into a branch meant for the plate in compression. I still need to read the branch order to find which comparison lets −0 through. The fix should make a zero eccentricity under a pull count as tension inside whatever its sign. I do not want callers to normalise e before the call.

The test should pin the direct case with N = −150e3 and the other two arguments at 690 and 140. It loops over e = 0.0 and e = 0.0 / N, so both zeros are checked, and it prints e on failure so the failing zero is named. The existing compression-side eccentricity cases should keep passing, which shows the fix does not move other boundaries.